A tiny GIF can declare a huge logical screen, and the decoder allocates the whole RGBA canvas before it reads any frame data. A frame can also claim a raster far bigger than the bytes left in the file. The only check today is the image pixel budget. A GIF whose canvas or frames could never be filled by its own data should be refused up front, so that a few bytes cannot make the app take a lot of memory.

Right now decodeGIF reads SWidth and SHeight and checks only that their product is nonzero and within Image::maxPixels(). It then allocates a canvas of canvasPixels * 4 bytes. For each frame it checks the running total against the budget and that framePixels does not exceed canvasPixels, then calls readRaster. None of these checks relates to the file's size, so a header of a few dozen bytes can make me allocate up to the whole budget. What bounds this is LZW itself. A code is at least two bits, and no code expands to more than 4096 pixels. So one byte yields at most 4 × 4096 pixels, and I can refuse any canvas larger than that factor times bytes.size() before the vector is made. I keep the maxPixels test and add this one alongside it.

For frames, the tighter bound is the data that remains, bytes.size() - reader.at. I need to look at whether reader.at can ever pass bytes.size(), because the subtraction is unsigned. A frame that fails this check counts as damage, like the other per-frame failures, so earlier frames are kept. The doc comment on decodeGIF should mention the new refusal. A test should feed a small GIF declaring a large screen and expect nullptr without memory growth, while an ordinary GIF still decodes.